The file carries two copies of the same helpers. There is a trim on std::string and a trim on std::string_view with identical loops, and there is an ASCII case-insensitive name comparison for strings and another for views, also identical. The fast lookup path that scans a tuning file for a section and key uses the view copies, and other callers use the string copies. Any fix to trimming or to case-folding has to be made twice, and the copies can drift apart. I want one implementation of each, with no change in behaviour for existing callers.

Today Trim takes a const std::string& and TrimView takes a std::string_view. Both skip leading and trailing blanks as IsBlank defines them: space, tab and carriage return. SameAscii and SameAsciiView both return false when the sizes differ. Otherwise they uppercase a-z by subtracting 32 and compare the strings one character at a time. FindValue walks the data without copying lines. It relies on TrimView and SameAsciiView to match section headers and keys, and its comment says this runs hundreds of times at start-up, so it must not start allocating.

The view versions are the ones to keep, because a std::string converts to std::string_view implicitly and so they cover both kinds of caller. I move TrimView up to where Trim is now, so it is declared before everything that uses it. Trim becomes a thin wrapper that builds a std::string from TrimView, which keeps its name and return type for existing callers. SameAscii takes two string_views, so callers that pass strings still compile. SameAsciiView is deleted and FindValue calls SameAscii instead. FindValue already passes section and key, which are std::string, next to views, so the conversion costs nothing. I also add a short comment saying that names compare without regard to ASCII case.

The other direction would be to keep the string versions and make FindValue copy each line into a string. That brings back the per-line allocations the single-pass design avoids, so I reject it. Because SameAscii's parameter types change, any other caller that takes its address or relies on an overload needs a check, and I will grep for it. Tests should show that Trim still strips spaces, tabs and carriage returns at both ends and returns an empty string when the input is all blanks. They should show that SameAscii matches names that differ only in case and rejects names of different lengths. Finally, FindValue should still find a key under a header written as "[ Section ]" in a different case, and an unterminated header line should still behave as it does now.